The backtest tool only accepts a history laid out its own way: oldest draw first, with a "period" header, comma fields and three digit columns. Players usually keep their records newest first, often under Chinese headers like 期号, tab-separated, or with the three digits written together as "358". Today such a file is rejected, so a player has to rework it by hand before the tool will read it. The command line should accept these records as they are. When a record runs newest first, the run should know that, so the result can say it was read in that order.

The command-line driver reads the history in `readHistoryFile`, which opens the file or standard input and hands the stream to `bt::readHistory`. It then checks the stream and `ferror` for read errors. `runProgram` passes the draws to `run`, which fills `bt::BacktestOptions` from the settings. The reader is being widened in the library. It now accepts tabs, Chinese or English header names, joined digits, and periods that run either way. It always hands back the draws oldest first and can report through an optional `RecordOrder*` whether the record ran newest first. So the driver doesn't need to reorder anything. What it must do is pick up the order and pass it on, so the backtest can report it. `BacktestOptions` gains `recordOrder` for that.

The narrowest change is to give `readHistoryFile` a `RecordOrder&` out-parameter and call `readHistory(in, &order)`. I'd rather do that than change the return type to a pair or struct, because the function already has an obvious single result. The browser entry does the same thing with a local `order`. In `runProgram` I default `order` to `OldestFirst`. With `--simulated` no file is read, the draws are generated, and oldest first is simply true. `run` takes the order as a plain value and copies it into `options.recordOrder` next to shuffles, seed and threads. No other path in `run` changes.

The error handling stays as it is. A `BacktestError` from the reader still surfaces through `locatedText` with the history name. That matters for new messages like "does not come before period 8 in a record newest first". Tests of the reader in the library pin the variants: tabs, Chinese headers, newest first, joined digits with and without a sum. They also pin the reported order for each. On the driver side, a test should feed a newest-first file and check that the report carries the order note. The JSON or CSV outputs, wherever the order shows there, still need a look.